The helper that extracts a port number from an 8-bit display name is declared in the combo-filling UI header. That ties other code, and tests, to the dialog header. The parsing rule should be reachable without the dialog machinery, with its behaviour unchanged.

Today this header declares PortSource, the combo-filling routine for IDC_COMBO_PORT, and also PortNumberFromDisplayName. That last function is pure string handling. It returns what follows the first "(COM", or everything from the fourth byte on when there is no "(COM", with every ")" dropped. Anyone who wants that rule has to include a header that pulls in ui/DialogView.h. So I am moving the declaration into a frontend/PortNumber.h header and including that header here. Existing callers that reach the function through this header keep compiling, and I avoid a forwarding wrapper.

While I am at it, I am sorting the includes. The definition probably needs to move next to the new header, and the build files probably need updating, though I still have to check both. A test should pin down the rule itself: a name with "(COM3)", a name without "(COM", names shorter than four bytes, and names with several ")" characters.